Drawing a metafile image currently shows nothing. A loaded TMetafile paints nothing when stretch-drawn onto a QPainter, because the rendering call is stubbed out. Metafile graphics should render into the destination rectangle like bitmaps and icons do, so forms and documents that contain them display correctly.

Right now TMetafile::StretchDraw returns early when d_->loaded is false. Otherwise it just casts p and dest to void. The include for vcl/MetafileCanvas.h and the call to drawMetafile are both commented out with TEMP markers. So the parse path in LoadFromBytes runs, but the result is never rendered. These look like placeholders left in while the canvas renderer was unavailable.

The fix is to restore the include and call drawMetafile(p, d_->metafile, dest), keeping the unloaded guard. I want to delegate to the existing renderer rather than inline QPainter work here. That keeps record interpretation in one place. I still need to check that drawMetafile's signature matches these argument types and that MetafileCanvas is built and linked with this file. A test should load a known metafile, stretch-draw it into a QImage, and confirm the target has non-background pixels in dest. It should also confirm an unloaded TMetafile leaves the image untouched.